When `norvex passwd` gives a plain key file its first passphrase, it still prints that the passphrase "is changed" and that old copies open with the old passphrase. That is wrong, because those copies need no passphrase at all. The caller needs to know which case happened so it can warn the user accurately.

Today `changePassphrase` returns void. Inside, it already branches on `isWrappedKeyText(*content)`. If the file is wrapped, it unwraps the key with the old passphrase. If not, it takes the plain hex through `checkedKey`. Either way it rewrites the file through `writeSecretFileAtomically`. The passwd command in the tool therefore can't tell the two cases apart and always prints the "changed" message. I'll keep the wrapped test in a `wasWrapped` local and return it after the write, so a `true` result means the file held a passphrase before. I prefer that to having the caller read and parse the key file again itself, which would duplicate the check.

The header comment should describe the return value and mention that the owner is kept. The runner can then print one of two messages. For a first passphrase, it should tell the user that every mount now asks for it and that old cleartext copies must be replaced and deleted. A test should pin down the return value in both cases: false for a plain file, true for a wrapped one. It should also check that a wrong old passphrase still throws and leaves the file untouched.